The startup benchmark's per-start memory peak is off. It reads the app's VmHWM from /proc after the snapshot mark shows up, and by then the app may already be encoding the PNG. That encoding inflates the figure meant to describe the composed first frame. The app should report its own resident peak at the moment the frame is composed, so the benchmark's start-peak number reflects startup alone and not the snapshot's encoding.

Today markComposed writes "main_loop_gap_ms G frames N" into a partial file. It renames that file to $VEKMONT_SNAPSHOT_MARK once the frame is composed and before the PNG is encoded. The benchmark sees the mark, then reads VmHWM from the outside. That read races the encoder, so the peak can include encoding buffers. The way to close the race is to take the reading in-process at the same point the mark is written. I'll add a static helper, peakKiB, which opens /proc/self/status, scans lines until sscanf matches "VmHWM: %ld kB", and returns the value. It returns -1 if the file won't open or the line never appears.

I'll append the value as a third field: "... frames N peak_kB P". Keeping it after the existing two fields lets a reader that only parses the first two keep working. The benchmark's ReadMark accepts two or three fields. It uses the app's peak only when it is positive and falls back to its own /proc read otherwise. So a -1 from a failed read degrades to the old outside reading rather than being averaged in. The header comment needs to describe the new field and explain why it is read here. The benchmark's comment on start_peak_MB should likewise say the app now supplies it.

Units are a detail to pin down. VmHWM is in kB, meaning 1024 bytes, while the benchmark reports MB of 10^6 bytes, so it converts kiB·1024/1e6. A test should check that the mark's format parses with all three fields, and that a missing or -1 peak makes the benchmark fall back to its outside reading.